Every controller query send, every receive, and every ping re-parses the device's dotted-decimal address string. The address is already read once for the run, so the string form is redundant work and a second place that can disagree. Send, receive and echo should work from that already-read address.

Today TIdUDPClient::SendBuffer and ReceiveFrom take a host string and a port. Each call runs os::ParseDottedDecimal and raises EDESTADDRREQ on a bad address or a port outside 0 to 0xFFFF, and only then builds the sockaddr or the expected os::Endpoint. ControllerQuery passes address_ with client_.Port() on every send and receive, and PingHost parses its string the same way. I'll add overloads that take an os::Endpoint, or for PingHost an os::IPAddr in network byte order. The string versions will parse, then forward, so their checks and error codes stay as they are. ControllerQuery builds device_ once in its constructor from the destination its caller supplies and the client's port. It keeps address_ because findings probably still name it.

The endpoint overloads must still raise ENOTCONN (WSAENOTCONN on Windows) when the client is inactive, and the Windows send must keep its INT_MAX size check. While splitting PingHost I'll make two fixes. Its facts are reset when the address fails to parse. The round trip is also recorded for a reply even when no sender address came back. Tests should pin down that both forms send to the same address and port, and that an inactive client raises on both forms. They should also check that an unparsable string still gives EDESTADDRREQ and EchoNotSent with empty facts.